Loading a bitmap today only returns the image or nothing. Callers that need a bitmap of a particular size get no say in it: a file of the wrong dimensions still loads, and when loading fails they cannot tell whether the file was simply the wrong size. Loading should accept the wanted size and give the image only when the file matches it, and always report the size the file decodes to.

Right now `tk::readBitmapFile(path)` opens the path, and only for a regular file decodes the bytes, returning a `QImage`. `loadBitmap` registers that image as an object or returns 0. I want `readBitmapFile` to take a wanted `QSize` and return a result holding both the image and the size the file decodes to. The image is set only when that size equals the wanted one. `loadBitmap` passes the wanted `Size` through and hands both the object id and the size back to its caller. Keeping the size check inside the reader lets it probably answer from the header alone when the dimensions differ, instead of decoding pixels nobody will use.

The fuzz harness has to pin the new contract down. I now compute `tk::decodeBitmap(content)` up front and ask for exactly its size, or for 36×32 when it does not decode. A pipe, device, folder, dangling link or missing path must give a null image and size 0×0. A regular file must give exactly the decoded image. When the content does not decode, the reported size must not equal the wanted size. When it does decode, asking for a size one pixel wider must give no image but still report the decoded size. The top comment changes to describe this, and the `-timeout` guard against hangs still applies.